The pitch and spectrogram windows each declare and wire their own six Zoom commands (undo, in, out, selection, cursor, home) in identical code. The Zoom menu should behave the same with a single shared wiring, so future windows with a Zoom menu get it without copying.

Today the shell's addMenus connects only the File menu's "SaveasPict:", "printDocument:" and "performClose:". Both PitchWindowController and SpectrogramWindowController declare the same ZoomUndo…ZoomHome slots, each calling a private zoom(command, mode) with modes 0 to 5. Their constructors repeat six connectCommand calls for "_ZoomUndo:" through "_ZoomHome:". That is pure duplication, and the zoom mode numbering can drift between the two.

I am moving the slots into AnalysisWindowShell. I give the shell a protected virtual zoom(command, mode) that does nothing by default. I also connect the six Zoom commands in addMenus next to the File commands, using connectAction like those. The controllers drop their slots and connectCommand calls and mark zoom as override. I keep the no-op default rather than a pure virtual, because windows without a Zoom menu should not have to implement it.

The doc comment on addMenus needs updating to mention the Zoom commands. The slot-level description of each zoom mode moves into the shell's header.

An open point: connectAction is now called for Zoom commands in windows that have no Zoom menu. It probably ignores commands whose action is missing, but that needs a check. A test should confirm that each Zoom menu item in the pitch and spectrogram windows still reaches that window's zoom with the right mode.